Analysing a file should open it exactly once. Nothing holds this today. Readers or the analysis around them may open the same file a second time, for example an MPEG file for its LAME tag, or a reader that gives up and lets another try. Every extra open costs time and can see a different file if it changes between opens. I want a test that checks every sample and fixture of every supported format, and also unrecognised bytes under each extension, opens exactly once, failures included.

The test file already checks that the format registry matches the places that list the formats, and it checks the shared PcmRatio helper. Nothing in it says how often AnalyseFile touches the disk. File streams now keep a process-wide count of opens, read through TFileStream::TotalOpens(), so I can take that count before and after one AnalyseFile call. The difference must be one. I count with one TFormatReaders shared by every call, with "/" as the root. If AnalyseFile throws, I catch it and still read the counter, because a failing reader that reopens the file is exactly the case I want caught.

For coverage I walk SONDARO_FIXTURES and the samples folder under SONDARO_SOURCE_DIR recursively. I keep only regular files whose extension, without the dot, FindFormat knows. Names shorter than two characters of extension are skipped so that substr(1) is never empty. MPEG files with LAME tags are in those folders, and those are the ones most likely to be reopened for the tag. A silent empty walk would pass trivially, so I require more than 100 files. I attach the path to each expectation so a failure names the file.

Fixtures are mostly valid files, so the failure paths also need noise. Using TempDir and Bytes from TestSupport, I write 300 bytes of a simple arithmetic pattern under "noise." plus each entry of SupportedExtensions, and expect one open per extension. Those headers and <filesystem> have to be included. Any reader that fails the assertion probably has to be changed to share the one stream it was given. That work is in the readers and still needs a look format by format.